The serial-module simulator behind KaeSimModule works, but its internals have become hard to change safely. The fault settings for one request code sit in four separate tables. The worker exposes its mutex, wait condition and shared state as public fields. Frame building lives in the module file, away from the engine that sends frames. The protocol is spelled out in raw bytes. I want the per-code faults kept together, the worker's state closed to everything but the module, and one frame builder. KaeSimModule's public behaviour must not change, because existing tests depend on it.

Today every accessor in KaeSimModule takes the worker's public `mutex` and reads or writes `m_worker->s` directly. Nothing stops any other code from doing the same, with or without the lock. Per-command faults are kept in four parallel hashes: `delayMs`, `drop`, `status` and `shortReply`. Then there is `corruptCount` for bad CRCs and `chunkSize` for split writes. `clearFaults()` has to clear each of these by name. The anonymous-namespace `buildFrame` in this file builds a frame for `frame()` and `rawFrame()`. It writes the 0xA5 head, address, 0x20, command, a zero byte, the big-endian length, the payload, and either a real crc16 or 0x0000.

The hashes are keyed by command, but they describe a single thing: what one request code suffers. A new kind of fault would mean yet another hash, another line in `clearFaults()`, and another place to forget. So the worker header gets a small fault struct with `noReply`, `lateReplyMs`, `errorStatus` and `shortPayload`, all defaulting to "no fault", and `SimState` holds one `faults` hash of them. The four setters become `faults[cmd].<field> = value`. Creating an entry through `operator[]` is harmless, since the untouched fields stay at their defaults. `clearFaults()` becomes `faults.clear()` plus resetting the bad-CRC counter and the chunk size. I'm also renaming `corruptCount` to `badCrcFrames`, which says what it counts.

For access, I'd rather not add a locked getter and setter pair to the worker for every field. That would double the API surface for no gain. Instead, the worker keeps `m_mutex`, `m_requestArrived` and `m_state` private and declares KaeSimModule a friend. The module stays the only way in from outside, and its method bodies keep the same shape, with only the member names changing. `waitForRequest` still waits on the condition with the same deadline logic.

Frame building moves onto the worker as a static `buildFrame` that takes a three-way CRC choice: good, bad, or none. "None" means 0x0000, as raw register frames carry. The worker probably needs the bad-CRC variant for its own replies while `badCrcFrames` counts down, so its sending path should call the same function. I still need to check how the worker builds replies now and fold that into the shared builder. With the builder gone from this file, the `KaeUtils.h` include here is no longer needed. `frame()` maps to the good-CRC choice and `rawFrame()` to the no-CRC one.

Other pieces move with this. The worker's magic numbers become named constants from a protocol header, and the local stream limits become class constants. The 50 ms default interval used to sit in `SimState` as `intervalUs = 50000`. It now starts at 0 and gets set in the worker constructor from `DefaultStreamIntervalMs * 1000`, which gives the same value. Any worker code that still reads `delayMs`, `drop`, `status`, `shortReply` or `corruptCount` has to switch to the new fields, or the build breaks. That makes stragglers easy to find.

Tests should pin down that the public behaviour is unchanged. `frame()` should produce a frame whose trailing CRC matches crc16 over the rest. `rawFrame()` should end in two zero bytes. Setting a drop and a late reply on the same code should let each take effect without disturbing the other. After `clearFaults()`, replies, status, payload length, CRCs and write chunking should all be back to normal. `corruptNextCrc(n)` should still corrupt exactly the next n frames. The default stream interval should still be 50 ms.